The browser build of Zorbump only offers the local game, plus the headless self-check. Desktop players can play online, but someone who opens the page cannot. The page should be able to play online through a server it names. It should accept a TLS choice and go straight to a quick match, a new room, or a room given by its code. The page's own address should let a room code be shared with a friend. Hiding the tab should pause the match. The page's tests need to see the confirmed trace lines of online matches.

Right now the browser entry point handles one argument, "--selfcheck". Without it, main opens the SDL backend, starts sound and calls RunProgram() with nothing, so the page is always the local game. Desktop online play goes through an OnlineSession built from SessionOptions. SessionOptions is gaining a ThroughServer role, a Meet choice (Quick, NewRoom, JoinRoom), a Room code, a Secure flag and a FriendLink. The page needs a way to fill those in from its arguments and hand the session to RunProgram.

I'll add a small parser for the arguments the page passes: "--server HOST:PORT", "--secure", "--quick", "--new-room", "--room CODE" and "--link URL". For the host and port I won't write a second address parser. I'll feed the value through ParseGameOptions as a fake "zorbump --join VALUE" command line and copy Address and Port out of the parsed Online. That keeps the host:port rules, default ports and error wording the same as the desktop's, and probably covers bracketed or odd forms the same way too. Anything the page doesn't know is an error. An option that takes a value but arrives last also falls through to that error, because its Value is null. The page should never send junk, so main prints the reason and returns 1, and it does this before opening the SDL backend. A page that passes no online options still gets Role None and the local game, as today.

The session lives in a block around RunProgram, so it is destroyed before StopSound and before the backend is dropped. RunProgram gets a pointer to it only when a role is set. Otherwise it gets nullptr, which keeps the local path unchanged. The comment should say that online, the session runs the screens until it ends, and then the page becomes the local game.

Two browser-only hooks go in when online. First, OnlineSession::ShareTrace takes a sink for every confirmed trace line. Mine strips trailing newlines and pushes the text into Module.onlineTrace with EM_ASM, so the page can expose window.zorbumpTrace() and compare against zorbump-sim. That assumes the page's JS creates Module.onlineTrace as an array before main runs, which still needs checking on the page side. Second, a visibilitychange callback calls OnlineSession::PauseSoon() when the tab becomes hidden. A browser throttles a hidden page's timers, so the match would otherwise stall mid-play while the partner waits. Pausing as if Space had been pressed is the honest outcome. The callback only acts on hidden, not on visible: resuming is left to the player pressing Space. It returns EM_FALSE so the event isn't consumed.

I considered deciding about pausing inside the session by watching tick gaps. The visibility event is exact and cheap, though, and PauseSoon is just a static flag the session reads at its next tick. So it is safe to set from an event handler between frames.

Tests: the session-level behaviour is pinned by a two-machine loopback test. In it, the guest asks to pause as if away, then sleeps with no service and no ticks for a while. The host must be paused and told the partner went away, neither trace may advance, and Space must resume both in step. The parser itself is worth a quick look by hand: each flag should set the matching Meet, the port should carry over from "--server", and an unknown or valueless option should stop main with a message instead of launching a half-configured session.